The Wine-based test suite checks rdrload.dll as a Windows host sees it, but it never touches PortScout.dll, the helper that rdrload.dll loads to map COM ports, USB driver identifiers and hub/port positions to one another. Under Wine the helper can therefore fail to load, lose its plain export names, or crash on a null argument without any test noticing. The suite should load PortScout.dll under Wine and confirm that its four lookups can be found by name. It should also confirm that they return the documented statuses for a null argument and for a device that is not there, leaving the caller's outputs unchanged.

The existing file loads rdrload.dll with LoadLibraryA, resolves its exports by plain name with GetProcAddress, and reads back the version resource. PortScout.dll is the library that rdrload.dll depends on to answer COM-port and USB-position questions, and nothing here checks it from the host's side. If its exports were decorated, or if it did not load under Wine, only the Windows-side tests would notice, if they notice at all.

I'm adding one test that loads the helper through a path macro, PORTSCOUT_DLL. That macro probably has to be defined by the build next to the one for rdrload.dll, and I need to check where that definition lives. The test resolves searchDriverByComPemtal, searchPositionByDriver, searchDriverByPosition and searchComByDriverPemtal by their undecorated names. It calls them through __stdcall function pointers that return uint8_t and take int32_t and wchar_t buffers. I include cstdint for those fixed-width types. The "Pemtal" suffix in two of the names is unclear to me, but a host has to call the functions by exactly these names, so the test spells them out.

Wine puts limits on what the test can check. Wine maps COM ports to ptys, and those ports do not show up as Ports-class devices in its device tree, so no real USB serial device can ever be found there. Rather than fake a device, I test what holds everywhere. Each function returns 2 when its output or input pointer is null, and returns 1, meaning not found, for a plausible device identifier, COM 7, and hub 1 port 1. Finding real devices stays a Windows-only test, and the comment above the test says so.

The edge cases I want to pin down are the null cases for each of the four entry points: a null identifier buffer, a null driver string, and a null COM-name buffer. For the null driver string I still pass valid hub and port pointers, so that the function has to check that argument itself and cannot fail by dereferencing it. On a not-found result, the outputs must keep their previous values. I fill the buffers with "untouched" and set hub and port to -1, then check that all of them come back exactly as they were. This catches a helper that writes partial results before it fails.

The test frees the library at the end. The four pointer checks use ASSERT, because calling a null function pointer would crash the test. The status checks use EXPECT, so one run reports every wrong status at once. I'm also widening the file header comment to say that the file now covers PortScout.dll as rdrload.dll loads it.